When a DXT1 DDS is imported into a matching frame, its three-colour blocks are not reliably re-encoded. A block with colour 0 below colour 1 that uses only indices 0, 1 and 2 is apparently left alone, so index 2 shows the four-colour palette's colour instead of the mean the writing tool meant. The reported count also includes blocks from lower mip levels, which are never written back with the frame. Every three-colour block should be re-encoded, and the message should count only those of the top level.

Today `LevelChain` walks every level of the DDS and re-encodes only when the format is DXT1 and `dds.three_colour_blocks > 0`. Every level's count goes into `reencoded`. That gate probably misses files whose three-colour blocks never use index 3, like the block in the new test. The count is also off, because lower levels add to it even though only the top level is stored with the frame. It also copies levels past the `n` bytes the entry actually stores. I will make the decision a flag, `dds.four_colour_palette`: a DXT1 file without it is re-encoded, and `ReencodeThreeColourBlocks` decides per block. I could widen the detection behind `three_colour_blocks` instead, but it seems cleaner to let the re-encoder judge each block and leave the file-level field to say only whether the whole file is four-colour. I still need to check where that flag is set.

I will pass `n` into `LevelChain` and stop adding levels once the chain reaches it, so levels that will not be stored are not re-encoded. That means computing `n` from `ChainBytes` before building the chain. Lower levels inside `n` are still re-encoded for consistency, but only the count from level 0 goes into `reencoded`. The stopping test runs before each level, so the last level taken can push the chain past `n`. The existing `chain.size() >= n` branch handles that as before. The test should use an 8×8 DXT1 file with two mips: one top block with colour 0 below colour 1 using indices 0, 1, 2, and one more block with colour 0 below colour 1 in the 4×4 level. It should expect a message counting 1 block, check that the re-encoded block has colour 0 above colour 1, check that the shown middle pixel is near the mean of the two colours, and check that the two blocks before it are unchanged.